Every source file includes project headers by bare name, such as "TWBusiness.h". That only resolves if each source directory is on the include path, so headers are ambiguous and the module layout stays hidden. Includes should instead name their module directory (app, foundation, ledger, model, store and so on). That way dependencies are explicit and one flat search path is enough.

Right now the values controller pulls in its own header and TWAlert, TWBusinessController, TWMenus, TWBusiness, TWLedgerTables, TWLocalized and TWStringAdditions, all by bare filename. That works only because the build probably adds every subdirectory to the include path. I want each include to name its directory relative to the source root: ledger/ for the controller's own header and TWLedgerTables, app/ for the alert, business controller and menus, foundation/ for localization and string additions, and store/ for TWBusiness. The same mapping has to go into the sibling controllers in ledger, reports/ui, import/ui and work, so a header always has one spelling everywhere.

I keep the grouping: own header first, then app, then the lower layers. Within that last group I sort the lines alphabetically by path rather than by bare name, which reorders TWBusiness after the others. Only include lines change, nothing semantic. The build configuration still needs a look to confirm it exposes the source root and can drop the per-directory paths. A clean full build is the real test, because any missed bare include will then fail to resolve.